Every blob stream, and every plaintext or share read, takes the recipient's private key as PEM text and re-parses it whenever a master key is unwrapped. When many blobs are read with one key, that work is repeated for each blob. The key should be read once, before any blob is fetched. A bad key should still be reported with the same error wording a blob fails with today.

Today BlobStream holds a borrowed string_view called private_key_pem_. In open() it passes that view to EncryptedBlob::open, which parses the key for each stream. ShareSum::from_blobs builds one stream per blob, so the same PEM is parsed once for every blob. I will have the stream borrow a parsed crypto::RsaPrivateKey instead. PlaintextMatrix::from_blob, ShareSum::from_blobs and EncryptedMasterkey/EncryptedBlob decrypt will take the parsed key as well.

I don't want callers to lose the familiar message, so I'm adding read_recipient_key. It wraps the parse error with kDecryptPhrase and kMasterKeyFailure, which gives the same text a blob failure carries. One consequence is that a garbage key now fails before any recipient-id check runs. That means the masterkey test's "recipient is checked before the key" assertion about garbage PEM no longer applies. That test becomes a plain check that the recipient must have an entry.

This test file's fixture needs a parsed key, so the helpers here switch from *pem_ to *recipient_. The blob-decrypt tests change the same way, and the PKCS #1 round trip there now parses that form explicitly. Probably the RsaKeysTest fixture needs a parsed recipient_ member added. Any other callers that pass PEM text will need a look.